The reader and writer code calls POSIX file functions directly: open, fstat, pread, close and raw int descriptors. These calls are spread through the subtitle library. We want them behind one small file I/O layer so the rest of the code no longer depends on POSIX. The command-line entry point should keep reserving the standard streams before any file is opened.

Today main calls lumora::ReserveStandardDescriptors, which is declared in the safe-file header next to SafeFileWriter. That function opens /dev/null on each closed standard descriptor (0 to 2). It has to run first so that no file opened later takes one of those numbers. The text line reader also calls open, fstat and pread on its own. I am gathering all of this into a file_io header with a file handle type, a no-file value, opening for reading, a file-kind query, reading at an offset and closing. ReserveStandardDescriptors moves there as well. The two-part SRT read shared a duplicated descriptor between two readers, and it goes at the same time, so the new layer does not need to offer duplication.

In this file the only edits are the include and the qualified name file_io::ReserveStandardDescriptors. It must still run before sync_with_stdio and before Run opens anything. Its result must still reach WithOutputChecked. Other callers of the old name probably need a look. A test should check that the CLI still writes to stdout and reports failure when standard output was closed at start.